The core document header pulls in the page-content and font headers, and the document context holds the font table, the encoding slots, the graphics, text and colour state, and the colour-space, pattern and link tables directly. The core also calls the content, font and update functions by name through link-time stubs. So the core cannot be built or tested without those layers, and changing a content record forces the whole core to rebuild. I want the core to depend only on itself. Each layer should own its own per-document records, and the core should reach a layer only when one is installed.

Today the core's internal header includes content_internal.h, encoding_slots.h and font.h, because PdfwDoc embeds PdfwTable<PdfwFont>, PdfwTable<PdfwEncoding>, font_warning, the per-save-level gstates, text_states and color_states, the text flags, and the colorspace, pattern and annotation tables. The header also declares the content seams (pdfw_content_reset_document, the resource writers, pdfw_image_get_param and others), the font-table seams and the two update finishers. It says the content seams are backed by empty bodies in content_seams.cpp and the update finishers by update_seams.cpp until the real pieces replace them, while the font-table seams live in font_manager.cpp, font_resources.cpp and font_write.cpp. The core calls these by name, for example pdfw_begin_document calls pdfw_content_reset_document and pdfw_font_table_init, and pdfw_cleanup calls the release pair. Which behaviour a build gets therefore depends on which object files are linked. That dependency runs the wrong way.

I'll reverse it with a table of function pointers that the core reads and the layers fill in. PdfwDoc gets a `layers` pointer to const PdfwLayerHooks, declared in core/layer_hooks.h. It defaults to kPdfwNoLayerHooks, so it is never null and a missing entry is the only case to handle. A small template, pdfw_call_layer, takes a pointer-to-member into that table and calls the entry only when it is filled in. Call sites stay one line and an absent layer is a no-op. I considered keeping the named seams and swapping the stub files at link time, but that still makes the core's header name the layers' types. It also means one binary cannot hold a core-only context beside a full one.

The data moves into two records that the core only forward-declares: PdfwFontState and PdfwContentState. PdfwDoc holds each in a unique_ptr with a function-pointer deleter, initialised to null. The core never needs the complete type, and the layer that creates a record supplies its own deleter. The allocator-aware tables need the doc at construction, so each record takes PdfwDoc* in its constructor. Each layer exposes an accessor that creates its record on first use. The font layer also needs a const accessor that returns an empty record when none exists yet, so read-only queries don't allocate. The used-resource-entries template moves out of the core too, since only the colour-space and pattern code uses it.

Creation gains a layers parameter. pdfw_doc_create and pdfw_doc_create_document take the table, and null keeps the no-layer default. The public pdfw_new, pdfw_new_ex and pdfw_new_document move out of doc.cpp, probably into library.cpp, where they pass the whole library's table assembled from pdfw_content_layer_hooks and pdfw_font_layer_hooks. The update finishers become table entries too. finish_by_mode then has to decide what happens when one is missing: silently skipping a catalog rewrite or an append would produce a broken file, so it throws PDFW_ERR_LIMIT (code 11) saying the step is "not available".

Every file that touched doc->fonts, doc->gstates, doc->annot_list and the other moved fields has to go through the accessors instead, and includes must be fixed. The content header now includes doc_internal.h and font_manager.h itself. The remaining page-writing calls for resources, annotations, xobjects and colour-space objects need table entries as well. I still need to check each core call site converts to pdfw_call_layer, and that nothing left in the core touches the records. The <utility> include is for std::forward.

Tests should cover three things. A core-only context, created with null layers, can begin and clean up a document without crashing. With the full table, output is byte-identical to before. A catalog-rewrite or append close on a context without the matching finisher reports code 11 instead of writing a truncated tail. It is also worth checking that cleanup before any font or content use leaves both records null and frees nothing twice.